Today the writer for an output or --before path is picked from its file name several times over: when the target is checked, again when the frame size is checked, and again when the file is written. The pick should happen once, when the target is settled. Every later check and the write itself should then use that same writer. Then the stages cannot disagree, and the repeated lookups go away.

At present `settled` settles the write target and then calls `askWriter(path, choices)`, which looks up the encoder by path internally. `checkOutputsHoldTheFrame` rebuilds the list of non-empty paths from the request through `targetsOf`. It calls `requireWriterHoldsSize` on each path, and that looks the encoder up again. Writing the image then calls `encoderFor(path)` yet again. So one name is resolved to a writer three times. Nothing ties those answers together except that `encoderFor` happens to be deterministic.

I'll call `encoderFor` once in `settled` and pass that encoder to `askWriter`. The encoder gets stored in `SettledOutput` next to the target and the answers. Because `encoderFor` is now called in `settled` itself, a lookup failure still happens inside the existing try block, so it keeps the same runtime_error handling. `checkOutputsHoldTheFrame` then takes the `OutputAnswers` rather than the request. It checks the output encoder, and the before encoder only when `before` is present. That makes `targetsOf` and the `<vector>` include unnecessary. The interfaces of `requireWriterHoldsSize`, `writeImageFile` and probably the warning helper change to take the encoder or settled output, and the jpeg size refusal now takes its path from `encoder.path`. Tests should check that the jpeg size refusal still names the path and still fires for --before. They should also check that a path with no writer is still reported when the target is settled.